The interpreter's hot evaluation path still pays avoidable overhead. Inline if/unless/either branches unwind a frame with a general routine that checks for an empty frame stack. The frame helpers may also not be inlined. The hot path should get cheaper without changing behaviour.

Today pop_frame reads arg_base, and only if frames_top is above frames_bottom does it pop a frame and restore the base, possibly restoring a function frame's context. unwind() calls it with restore false and sets top one past the callee base. The quick conditional path in the evaluator pushes its own MARK_INTERP_NATIVE frame with push_frame, evaluates the branch, then calls unwind(). So it pays for the emptiness test even though it just pushed that frame and knows it is not a function frame. I am adding unwind_own for exactly that case. It decrements frames_top unconditionally, restores arg_base from saved_base and sets top to callee + 1. I am also marking pop_frame and unwind as always_inline rather than relying on the compiler to inline them.

The catch is that unwind_own is only correct when the caller pushed the frame itself and nothing on the error path popped it. The branch code returns before unwinding on an error, so that holds there. Any other call site I convert needs the same look. A test should run if, unless and either with block branches, including nested ones. It should check that the stack top and arg_base after each branch are the same as under unwind(), and that errors inside a branch still report their position.